Every `TFileStream::Seek` call makes a system call. Even a seek that only asks for the current position, or moves by zero, costs one. Archive work such as extraction seeks often between small reads, so this overhead adds up. Seeking should become a cheap bookkeeping step with no system call. Reads, writes and the positions they report must behave exactly as they do now for callers that seek, read and write through the stream. A stream built from an existing descriptor should start at position 0.

Today `Read` and `Write` loop over `::read` and `::write`, in chunks of at most 1<<30 bytes, and retry on EINTR. They rely on the kernel file offset. `Seek` maps `TSeekOrigin` to a whence value and calls `::lseek`, throwing `EStreamError` with the strerror text on failure. So the kernel holds the position, and every query or move crosses into it. I want the stream to keep its own `pos_`, starting at 0. `Read` and `Write` will use `::pread` and `::pwrite` at `pos_ + done` inside the same chunked loop, then add `done` to `pos_`. `Seek` will compute a base: 0, `pos_`, or `Size()` for the end origin. It rejects a negative target and returns the new position. Seeking past the end stays allowed, as it was with lseek. A from-end seek still pays whatever `Size()` costs, but the common case does not.

The header needs the new member, a note on why it exists, and a note on the descriptor constructor. That constructor now starts at position 0 no matter where the descriptor's kernel offset sits. That is fine for the extractor, which opens its destination fresh. A negative seek now throws a plainer message without errno text.

Some things still need a look. Anything else that uses `fd_` and expects the kernel offset to move has to be checked. Any open mode using O_APPEND is probably a problem, since on some systems pwrite then ignores the offset. Descriptors that cannot seek, such as pipes, would make pread fail where read worked. `SetSize` should be checked too, in case it assumed lseek semantics.

Tests should cover:
- a write followed by a seek to the start and a read back;
- the current-origin and end-origin results;
- a negative seek throwing;
- the position advancing by the byte count on a short read;
- a descriptor-built stream reading from offset 0.